Counting how many times each line occurs goes wrong on very large inputs. A file made of billions of empty lines can repeat one line more than 2^32 times, so the count wraps. A result with too many lines is not caught early, and writing the counts out gives no progress and cannot be cancelled. Counts should be exact, and oversized results should fail cleanly.

Right now each entry in the hash table keeps its occurrence count in a quint32 next to the text pointer, size and hash. Short lines can repeat without limit, and an empty line takes only its LF, so a big enough file pushes a single entry past 2^32 and the count silently wraps. I'll widen the count field to quint64 and leave size and hash at 32 bits. A line's length is a different limit from how often it repeats. The struct grows a little per entry. That is acceptable, and saturating the count instead would print wrong numbers. The to_chars call that writes the prefix already handles any integer width, so the byte-length calculation stays the same.

Separately, the result has one line per entry, and the table numbers them in 32 bits. After ingesting lines, and before the table grows, I'll call TTTSEngine::CheckResultSize with entries plus new lines, so an oversized result is probably reported as an error and not corrupted. The output loop over fEntries gets CheckProgressAt so a huge write reports progress and can be stopped. A test should pin down counts across the 2^32 boundary, though producing such input is expensive.